Every backup today is a full copy: each run reads and stores every file in the set, even when almost nothing has changed since the last job. We want differential and incremental backups. A diff job should store only the files changed since the set's newest full backup, and an incr job only those changed since the set's newest backup of any kind. Both should still restore completely. Users choose the kind per job and can name the set the jobs belong to. They can also ask that files which look unchanged be read and checked as well. This cuts the time and space spent on repeated backups of large, mostly static data.

Right now the backup options carry the streams, the WAL wait and the optional WAL record, but nothing that says what kind of job this is or which set it continues. runBackup has no way to compare against an earlier job, so every job reads everything. I'll add three fields to the options. One is a type that defaults to full, so existing callers behave as before. One is a set name, where empty means a default derived from the inputs or the cluster. One is a verifyUnchanged switch. I'll also rewrite the header comment: a diff or incr job records unchanged files as references to the jobs that hold their data, holds those jobs against deletion until it completes, and writes a format 5 manifest.

Deciding "unchanged" from metadata alone can miss edits that keep the size, mode, mtime, inode and change time, which is why verifyUnchanged reads the file and compares digests. The command line should reject verifyUnchanged with a full job. Archived WAL belongs to no set, so the chain logic has to skip WAL pushes. Tests should pin three things. A diff job after an edit records only the edited file and refers to the rest. An incr job with no earlier job behaves as a full. Restore through references reproduces every file.